The fxasm command writes the image and an optional listing, but nothing in its output ties each assembled word back to the file and line it came from. Once a source pulls in shared files with .include, a word at some address may have been written in the main source or in any included file, and a debugger or simulator cannot tell which. We want fxasm to be able to write a line map: one entry per word giving its address, the word, its line number, and the absolute path of its file, whatever relative name the source was given under. It should follow the same rule as the other outputs and be written only for a correct source.

Today fxasm accepts an input, `-o` for the image and an optional `--listing`, and its usage text reads "usage: fxasm input.fxasm -o output.hex [--listing output.lst]". For a correct source it writes those files. For a source with errors it leaves whatever was already at those paths untouched. The assembler is also gaining a per-word source record, `sources`, with `file` and `line`. That record holds the included file's own path and lines for words from an include, and it is empty when assembly fails. So the command can build the map from that record instead of redoing any include tracking. The tests I'm writing here cover only the command line. They pin down `--line-map output.map` as the name users type, and they check that the usage line now ends with "[--line-map output.map]".

The path needs care. The assembler records files under the name it was given, such as "./main.fxasm" or "main.fxasm", and under include paths joined to that name's directory. A map full of relative paths is useless to a tool running from another directory. So each entry should carry the canonical absolute path. I build the expected value from `std::filesystem::canonical(folder)` so that a symlinked temp directory doesn't break the comparison. The test invokes the source as "./main.fxasm" on purpose, with a `cd` into the folder first, so a naive path would come out as "/path/./main.fxasm" or stay relative. File names are quoted because paths can contain spaces.

The format I'm committing to starts with a comment header, "; fxasm line map: address, word, line, file". After that comes one line per word: the address, the word as eight hex digits, the line number, and the quoted file. The test source mixes files. It has main.fxasm line 1, then an include whose first line is a comment so the stored word sits on line 2 of shared.fxinc, then main.fxasm line 3. That checks lines are counted within each file and not across the expanded text. Addresses 0, 1 and 2 come out in decimal here, though with only three words that doesn't settle the radix. I'd rather leave the radix unstated than claim more than the test shows.

The second half of the test covers errors. I rewrite the source with an unknown opcode and run the command again. It should exit with status 1 and leave the earlier map in place, which I check by still finding "shared.fxinc" in it. That extends the existing outputs-left-alone rule to the new file. The top-of-file comment should now list the line map next to the image and listing.